Startup error and tip boxes ("Data Init failed.", "Data folder is null", "Load skins failed.") should appear as plain boxes with no icon. The tests should also confirm that a missing skin ends the dialog without skipping the title, tray icon and show command.

Today InitInstance raises "Data Init failed." with MessageIcon::Error, and EnsureDataFolder shows its tip with MessageIcon::Information. Both should pass MessageIcon::None. The test recorder cannot check this yet, because its handler drops the icon argument. I will have it store each icon in order next to the box, so that tests can compare them. The "Load skins failed." box comes from the dialog, so I still need to check which icon it passes there. Separately, CheckSkinMarker should return true as soon as the file opens when tc_title is empty. That covers markers shorter than the title's position.

For MissingSkinShowsTheErrorAndEnds, I set AppOptions.TrayIcon to 3. The test then checks the single None icon and the "Velmar" title. It also checks that the tray icon exists and that its last balloon is "No mouse". This shows that only the remaining layout is skipped before DoModal returns IDCANCEL.